When I compare a second recording against the current one on the chart, I need to slide it along the time axis so the two line up. Today the envelope series always sits at its samples' own times. It cannot be drawn shifted. The full-view extent and hover hit-testing would also disagree with a shifted position. The comparison line should draw, fit and respond to hover at its moved position.

Right now EnvelopeSeries works purely in sample time. getKeyRange returns the envelope's timeExtent as-is. draw asks envelope_.reduce for the visible axis range, and the points it gets back are already in axis coordinates. distanceTo converts the cursor's pixel window straight into sample time for lineExtent. To place a series at "sample time plus an offset", I'm keeping an offset in the series rather than rebuilding the pyramid with shifted times. The view can then change the comparison offset cheaply without refilling anything. The offset has to be applied consistently at each boundary. The key range adds it to both ends. draw subtracts it from the axis range before reducing, so the pyramid is queried in its own time. It then adds it back to each drawn point, which keeps drawnPoints in axis coordinates as its comment promises for the value tip. distanceTo subtracts it from both converted pixel bounds before the min/max ordering.

With offset zero everything should behave exactly as before, and I skip the point loop in that case. The recording's own samples never set an offset. Tests should check three things with a nonzero offset: getKeyRange shifts by exactly the offset, the drawn point times equal the unshifted reduction plus the offset, and a hover over the shifted line finds it while a hover at the old position doesn't. The chart view's comparison code still needs to call setKeyOffset.